Today only films sent to a CUPS queue can be printed again from the job history, because only their PDF is kept beside it. Films sent to a PACS or to a DICOM film printer leave nothing to reprint from, and their detail page can only show the thumbnail. The history should also keep what those outputs were sent, so any film can be printed again. A reprint row should show the original's picture. A configuration reload that shortens the history or kept-film retention should take effect at once, not only after a restart.

Right now the history keeps one kind of thing in the printed folder: "printed/<id>.pdf", written by RecordFilm when a document is given, and found again by KeptDocument. KeptDocument just checks that the PDF can be read, and that is all. A PACS film's JPEG and a film printer's film are never kept. The FilmRecord comment also says the document is only for CUPS. The retention values, keep_days_ and keep_printed_days_, are const members fixed in OpenForService. A reload therefore cannot change them.

I still name kept files by row id, so no peer text ever reaches a path, and I add an ending that tells what the file is: ".pdf" for a CUPS queue, ".jpg" for a PACS, ".film" for a film printer. The ending is chosen from the row's output through OutputOf. KeptDocument then tries the endings in turn. I keep one file per row with a typed ending, rather than some format-neutral name, so that Preview can tell a JPEG it can downsize from a PDF. The saver needs a way to hand over what it sent. For that, FilmPageInfo gets a document pointer, plus the called AE and rule so the rows of a kept film can be filled in. That is probably wired up elsewhere and still needs a look.

Row ids can repeat. Once the history is emptied and started again, "4.pdf" from an old row would be taken as the new row 4's film. So KeptDocument reads the row first and only accepts a regular file whose mtime is no older than the row's time. I allow a minute of slack in case the clock steps back. This means KeptDocument now needs the row, so it returns empty for an id that has no row.

Retention becomes std::atomic<int>, and a SetRetention method sets both values under the mutex and then prunes at once. Pruning must honour a kept-films value of 0: in that case every kept file goes, not just the old ones. The PruneIfDue condition changes to match.

A reprint is the same film, so RecordReprint copies the original's thumbnail. If there is none, it clears the buffer and inserts with no picture. I also add a plain Record(JobRow) for rows of a new kind, "retry", which covers one try of a film kept for a later try (the spool side). It fills in the time when it is 0 and leaves everything else as given. The kind comment lists "retry", the comment on OpenForService is updated to describe the three kept forms, and the comment on Preview now names the kept JPEG of a PACS film.

Tests should pin these down. For each of CUPS, PACS and DICOMPRINT with keep days 7, the kept path has the right ending and the file holds the document exactly. With keep days 0, KeptDocument is empty. An unknown id gives empty. A stale file backdated by 48 hours under a reused id is not returned. A hostile calling AE like "../../etc/x" must never appear in any file name. A second test should record two rows, backdate one row by 40 days and its film by 5 days, then call SetRetention with shorter values. Both the old row and its film should be gone immediately, and the newer row should stay.